The discovered session facts use Hungarian-style names such as strWinVersion and arrProfiles, and they keep a bNoProfiles flag that can drift from the profile list. Callers can also write into the session directly. I want one read-only session with plain names, where "no profiles" always means the profile list is empty.

Today the auto-backup command reads env.session as a public member and checks bNoProfiles first. It then searches arrProfiles for the requested profile. The flag and the list are two sources of truth. The GUI even patches bNoProfiles after Discover throws, which shows they can disagree. I am making the session reachable only through a const accessor, env.session(), and dropping the flag. Emptiness of profiles then becomes the single test. Keeping the flag and syncing it would leave that drift possible, so I am not doing that.

In this file the change is mechanical. The first check tests s.profiles.empty() and the find uses s.profiles. The error messages stay unchanged. Every other reader has to change the same way: list-profiles, the main window, the prefix summary and the tests. One test used to mutate the session; it now copies the session instead. Tests should pin down that removing the profiles key makes profiles empty and clears outlookVersion.